The shared HTTP client has several rough spots. Subsystems that install the same interceptor each time they start end up stacking duplicates. Clearing cookies only works when given a bare host; passing the backend's address does nothing useful. A header value containing a line break or NUL is not rejected up front. There is no way to see how many transfers are still open. Ids pasted into URLs are not escaped and can change the path. The redirect and event-loop behaviour is also undocumented. Each of these should be handled explicitly and documented.

Right now the client exposes addInterceptor, which appends every time, and a clearCookies that documents "every cookie of the given host (and its sub-paths)". Callers that already have the backend URL, such as "http://localhost:8787/api", probably pass that straight in and match nothing. The header comment promises that any reply is a response. It does not say that redirects are not followed, or which GLib context watches the sockets. I want to state both: a 302 is returned as a response, and sockets use the GlibScheduler's context when one is given, otherwise the thread-default context, which the caller must iterate. Completions still resume through the scheduler.

For interceptors I plan to add an id-keyed addInterceptorOnce that returns whether it was actually installed. Making addInterceptor dedupe on its own is not an option, because interceptors are plain callables with no identity to compare. clearCookies should accept either a bare host or a full address, pull out the host when it is a URL, and drop every cookie that would be sent to that host. I need to check how the jar matches domain cookies so that parent-domain cookies are handled consistently. HttpRequest header names and values containing CR, LF or NUL, and methods containing blanks, should throw std::invalid_argument before anything goes out. That gives a synchronous, clear error instead of a malformed request on the wire. activeTransfers gives tests a way to assert that cancelled or finished requests release their state. Finally, encodeUriComponent escapes everything except A-Z a-z 0-9 - _ . ! ~ * ' ( ), so an id cannot add a segment, query or fragment. Call sites that build URLs from ids need to be changed to use it.

Tests should cover these cases. A second addInterceptorOnce with the same id returns false and the interceptor runs once. clearCookies behaves the same for a host and for a URL. CR, LF and NUL in a header, and a blank in the method, all throw. activeTransfers returns to zero after completion and after cancellation. Slashes, "?", "#" and non-ASCII bytes are encoded while the unreserved characters stay literal. A 302 comes back as a response and is not followed.